The label-view test checks the row font and the offsets font with four separate expectations, a pair for each view. That makes it longer than it needs to be and scatters one fact across several lines. I want it tightened to fewer expectations that still check the same families and sizes.

Right now the test checks the family and size of the PciStringView row's font first. Only after that does it build a SpaceStringView and check the offsets font's family and size, so I have four EXPECTs for two facts. The fact is that rows are bold at 10 and offsets are fixed-width at 10. I'll state that fact directly, once for family and once for size. I'll build the offsets font first, then compare one string that joins the two family names against the joined be_bold_font and be_fixed_font families. I'll also compare a pair of the two sizes against a pair of 10.0f. If one fails, the message still prints both sides.

The text-copy check on row stays first and is unchanged. Joining the names with a space could in theory blur where one family ends, but a mismatch would still show up as a mismatch. I still need to confirm the file includes <string> and <utility> for std::string and std::pair, and that class template argument deduction is available.